corvane-simctl refuses to talk to a simulator unless it runs as the caller's own user or as root. When corvane-sim runs as a dedicated service user, an operator therefore has no way to drive it. The command line is also rough. Only `--admin SOCKET` is recognised, and only as the first word. `--help` exits with status 2 instead of 0, and there is no `--version`. I want a `--server-user NAME` option that also trusts a simulator run by that user. I also want proper option handling that matches corvane-sim's, with clear error messages.

Today main does its own tiny parse. If argv[1] is exactly "--admin" and at least one more word follows, it takes argv[2] as the socket and starts the command at argv[3]. Otherwise the command starts at argv[1]. `--help`, or an empty command, prints a hard-coded usage and returns 2. Once connected, the program asks for the peer's uid with sim::PeerUser and sends nothing unless sim::IsTrustedUser accepts it, which means the caller's own uid or root. That trust rule is correct by default, but it is the whole reason a simulator started under a service account can't be reached. The sudo route doesn't help either, because running simctl as root still isn't running it as the server's user.

I'll move parsing into its own unit, simctl_command_line.h, with ParseSimctlCommandLine and SimctlUsageText. It returns kHelp, kVersion, kError or kRun and fills SimctlOptions with adminSocket, serverUser and the command words. The simulator's own parser is moving to getopt_long through an option reader, with "--opt=value" accepted. simctl should behave the same way and not keep a second hand-rolled loop. A separate unit also makes parsing testable without a socket. main then only dispatches. Help goes to stdout with status 0, version prints CORVANE_VERSION, and errors pass through a small Fail helper. Fail prefixes "corvane-simctl: " and returns the given status, and it also replaces the many repeated fprintf-and-return pairs. The exit-status comment now says 2 means a wrong command line or no connection.

For `--server-user`, I resolve the name to a uid with getpwnam_r before connecting. An unknown name is a command-line error, status 2, with a message naming the option. The check becomes: the peer is known, and it is either trusted or equal to that uid. I keep IsTrustedUser unchanged and don't widen it, so the extra trust applies only to this one invocation, and only when the user asks for it by name. The refusal message lists whose simulator was expected, "yours, root's or NAME's", so the operator can see why it was refused.

Socket path precedence stays the same: --admin, then $CORVANE_SIM_ADMIN, then DefaultAdminSocket. The empty-path message and the length check against sun_path stay too, now checked on the std::string size. Command words are still percent-encoded and joined with spaces, and an empty word is still sent as "%00". Joining now tests whether `line` is empty rather than comparing indices. That is equivalent, because an encoded word is never empty. The descriptor goes into platform::io::UniqueFd so every early return closes it, and the explicit close goes away. Answer parsing, the 10-second poll timeout and the ok/error verdict with status 1 stay as they are.

One thing to watch is that command arguments can look like options. The parser has to stop at the first non-option word, so that everything after it reaches the simulator untouched even if it begins with a dash. I'll make sure the parse is in-order and not permuting.

Tests for the parser should cover several cases. `--admin X` and `--admin=X` both set the socket. `--server-user` is taken. `--help` gives kHelp. A missing value or an unknown option gives kError with a readable message. An empty command is probably an error too. Words after the command keep their order and are not parsed. Separately, the old SimCommandLine test is being dropped from the devices test file, probably moving alongside the new option reader, so I should check that coverage still exists somewhere.